Undo and redo don't bring the display panel back exactly as it looked after each key. The typed form of a number, an exponent that STO or RCL finished without redrawing, and keys still pending on the strip can all come back differently. After an undo, the next key should act as if the machine had never left that moment. For example, a digit after undoing back to a bare EEX should go into the exponent.

Separately, keys that change nothing should leave redo available. These are MEM, HELP and ON, whether pressed by their keys or on their labels. A 2ndF press and the function it selects should count as one step.

Undo and redo are probably built on snapshots of the machine state: stack, registers and mode. After an undo or redo, the display and strip are probably redrawn from that state. That works only when the panel is a pure function of the state, and here it is not. "E S R" is a case where it fails. EEX shows a mantissa of 1 with an exponent field. STO and RCL then finish the entry but leave that exponent on screen. A value-based redraw gives a different row. The strip has the same problem: after S or R, the pending prefix is part of what the user saw, and a rebuilt strip may drop it or change it.

I could make the redraw smarter so it reproduces each of these states. That means listing every way the display can differ from the state, which is fragile. Instead I want each undo step to save what the panel actually showed, along with the entry state behind it, such as entry_exponent and whatever marks a pending STO, RCL or GTO. Restoring then puts the panel back exactly as saved. The continuation test needs the entry state too. After "E S R U", pressing 5 must complete STO 5 and store the finished 1 in calc.reg[5]. After "U U", we are back to EEX alone, so 6 must set entry_exponent to 6. The display must then read " 1               E+006". If only the text came back, the next key would act on the wrong state.

The redo rule needs a look as well. Any press that changes neither the machine nor the panel should not start a new step, so it should not clear redo. This covers MEM and HELP by their keys or on their labels, MEM in PRGM mode, and ON ("?"). A 2ndF press followed by its function, such as "f 8", must form a single step, and because it changes something it does clear redo. Comparing the snapshot before and after a press is probably the simplest test for "changed nothing", and the panel text has to be part of that comparison.

The tests should cover several sequences: the STO-then-RCL exponent case, a mixed entry ending "C S +", RCL after an exponent entry, GTO ending a pending STO, and a program-mode case ("P/R 1 S G"). For each sequence, record the display row joined with the strip after every key. Then undo back to the panel after the first key, checking each earlier panel, and redo all the way forward and check each later one. The redo-list cases then fix which presses leave redo intact and which clear it.